From Python there is no way to see what the axis fit actually does to an image. The binding can find an axis (base and step, with the axis column = base + step * row) but cannot show the image reflected about that axis. Users want to call `mirrored(image, base, step)` on a 2-D real image and get back the image mirrored about that line, read bilinearly. With it, a found axis can be checked by eye or compared numerically against the original.

The reflection formula now lives in two places. The compare routine computes m = S*S+1, c = (S*S-1)/m and t = 2S/m inline. A standalone mirror_point, declared in the axisfit header, repeats the same arithmetic. I'll move that math into a shared reflection unit: a slope-terms struct plus a mirror_point taking those terms, and an image-level mirror_image that samples bilinearly. compare keeps using m, c and t for its derivative terms (xB, yB, xS), so it fetches the struct once per call rather than recomputing per pixel. The old mirror_point goes away from the header and source. Any remaining callers of it still need a look.

The binding function checks for exactly two dimensions and raises type_error otherwise. The kernel takes int width and height, so dimensions above INT_MAX raise value_error instead of being truncated. I allocate the output while holding the GIL, then release the GIL around the pure C++ loop, using only raw pointers. Tests should cover three things. A vertical axis (step 0, base at the centre column) should flip rows left-to-right. Mirroring twice about the same axis should give back the interior pixels. A non-2-D input should raise. How pixels whose mirror falls outside the image are filled depends on mirror_image, so a test should pin that down too.